When the indicator faults partway through a run over all products, the program handles it badly. Reads carry on past a bad answer. A junk or missing product number can put a value into the wrong record. Messages can show "-1" as a product number. The status can still say the run completed. All-read and all-write go on into their settings half. One fault should instead end the whole run with a single message that names the problem. The status should say the run stopped, the progress bar and busy state should clear, and whatever was read should stay and be shown.

Today the read over all products calls readProduct for each number and stops early only when the port is closed or gone, or the link has timed out. An answer it cannot route is reported, and then the loop moves on. The existing test, anErrorInOneProductIsReportedAndTheReadGoesOn, pins exactly that: a one-character answer at product 4 gives one 8018 message, product 5 onward is still read, and the status ends as "銘柄読み込み完了". When the port is lost, the body just returns. Probably nothing then resets the status, hides the progress bar or redraws. A status claiming completion after a fault is wrong, and so is a progress bar left on screen.

The product-number handling is the deeper trouble. routeReply takes the last two characters of any W00 line as the product number. An answer like W00000a5 then probably converts to some number and silently selects the wrong product. If the indicator answers the W00 query with a value line such as W1000123, the current product stays at the -1 placeholder. The range check then reports "銘柄番号 -1 は範囲外です". Or, once the placeholder is gone, the value could land in the previous product's record. I want the number accepted only when both characters are digits. A value line given in answer to the product query should set nothing, and the user should never see "-1".

I considered keeping the "report and go on" model and only fixing the parsing, but a fault like this will most likely hit every later product too. So the rule becomes simple: readProduct returns whether it succeeded, and the first failure ends the run. The body sets a stopped status, redraws what came in, and returns false. The write side gets the same treatment. writeAllProducts and readAllProducts then return bool, so allRead and allWrite can skip their settings half after a fault instead of sending W20 and onward. The status strings differ by operation: "銘柄読み込み中断" for reads, "銘柄送信中断" for writes, "銘柄書き込み中断" for writing the shown product to all. The setting transfers get the matching "中断" and "未完了" states.

The test becomes data-driven over op and fault. The fault is injected when the current product is 30 and the request is W00. It is either a bad answer line or a pulled-out port. FillStore gives every record valid values. For writeAll and allWrite, product 30 item 0 is set to a valid "00000" so the stored-record check passes and the run really reaches product 30. For the read operations it holds "old30", so I can check it was not overwritten. For reads, the message quotes the bad line, such as 「W00000a5」. In all-read it instead says the product number is missing. That wording still needs checking against what allRead actually reports.

The assertions cover several points. There is exactly one message, it contains the expected text and never "-1", the status matches the row, the progress bar is hidden, and busy is false. No W20 request means the settings half never started. For read operations I also check four things. There is one redraw. Record 29 equals what the indicator holds. Product 30 item 0 is still "old30". The last request sent is W00, so nothing went out after the fault.

One incidental fix follows from the new return type. The check on invalid stored records picks between writeAllProducts and writeOneProduct in a conditional expression. With one branch now returning bool and the other void, that expression no longer compiles. Wrapping the first in void() keeps the test's meaning unchanged: nothing is sent and the invalid-data message appears.